Several shader nodes cannot be created from the node factory table in the vx namespace, so graphs that use them cannot be built or loaded. The missing nodes are reflection and transmission vectors, Fresnel, incidence, the decay nodes, and the raytracing group: trace, cast, reflect, refract, their blurred variants, and occlusion. They should be registered alongside the existing kinds.

Today kKinds is a constexpr array of Maker entries, and each node class appears as make<T>. It already covers the blend modes such as NSoftLight, NCDodge and NCBurn, the colour-space converters, and NFace, and it ends with makeMacro and make<NMacroRoot>. The node classes for reflection and transmission vectors, Fresnel, incidence, decay and raytracing probably live in the raytrace and utility node headers. This file does not include those headers, so nothing can construct those nodes. The fix is to include both headers and add make<> entries. I place the vector, Fresnel and incidence nodes just before NFace and the decay nodes just after it. The raytracing group goes after the YCC converters, ahead of makeMacro.

Order matters if an index into kKinds is used as a serialized kind ID. In that case, inserting entries mid-array would shift NFace, the colour converters and the macro entries, and saved graphs would decode wrongly. I need to check how kinds are identified before I commit to this ordering. If the lookup is by name, the position does not matter. A test should create each new kind through the factory, check that it round-trips through save and load, and confirm that the existing kinds, macros in particular, still resolve correctly.